The comment describing how to declare a part view (a view of part of a block, such as IOUNIT.dbparm) gives an example that cannot compile. The part view reads the outer view, and the outer view holds the part view as a member, so the two depend on each other. The example should show a form that builds, so people copying it get working code.

The comment above the base for part views shows SeenOutside<DbParm, Floor::Runtime> deriving from PartReads with SeenOutside<IoUnit, Floor::Runtime> as Outer. The outer view also holds the part view as a [[no_unique_address]] member named dbparm. A plain explicit specialization is a concrete class, so the compiler needs its base complete right away. That base reads the outer view, and the outer view cannot be complete until its member type is. Written as the comment says, one of the two is always incomplete when the other needs it.

My plan is to make the part view a partial specialization over an empty pack of auto... None, with a requires clause that the pack is empty. That keeps one usable type per block and floor while putting off instantiation until the outer view uses it as a member, when the outer view is complete. The outer view also has to be declared first. Inside a template, unqualified lookup no longer finds the Block and View aliases in the dependent base, so the example sets Block = DbParm and View = SeenOutside itself. This assumes the SeenOutside primary template takes trailing auto parameters, which I still need to check. A compile test should build a part view and its outer view in this form, and read a field through the member.